The XML writer's output buffer collects what it writes in separate pieces and joins them into one byte array when the result is taken. That final join copies the whole document a second time and briefly holds two copies of it in memory. I want the written output handed over without that full copy, and without the extra peak memory on large documents.

Today TQZXMLOutput keeps a vector of full chunks plus the current one. Each chunk is at least 64 KiB, and a chunk is exactly as large as a single Room request when that request is bigger. Take sums the chunk sizes, allocates a QByteArray of that length and copies every chunk into it. So every byte written is copied once more at the end. CountNewUnits also has to walk the chunks it has not yet counted, tracking both a chunk index and a pointer.

I'll replace the chunks with a single QByteArray whose size is the room. fAt and fEnd point into its data. Grow resizes the array to the largest of the bytes written plus the request, twice the current size, and the first room, then recomputes both pointers because resizing may move the data. Doubling keeps the total bytes moved by growth below twice the size of the output. An initial reserve for a known final size is not possible, because that size is unknown. Take truncates the array to what was written, squeezes off the spare room and moves the array out, so nothing is copied beyond what squeeze itself may do.

fCountedTo becomes an offset, so it survives reallocation, and CountNewUnits only measures the range from that offset to the written end. Take and CountNewUnits both need guards for a writer that has never written, where fAt is still null. Tests should cover output that crosses several growths, a single request larger than the first room, counts interleaved with growth, and Take followed by further writes.